The same transparent string hash is defined privately in several scanning and database classes, and ASCII helpers such as case-insensitive comparison and lower-casing are copied across scan sources. Collapse each into one shared definition so fixes and behaviour stay consistent everywhere.

Right now LibraryWalk declares its own nested Hash struct. It marks itself is_transparent and forwards to std::hash of std::string_view. That hash keys extensions_, so extension_of can look up a std::string_view without building a std::string. ExclusionSet and StoredFiles each carry the same struct, and StoredFiles also calls it directly for its own open-addressing index. I could leave each copy private, but they are identical and nothing in them is class-specific. One shared common::StringHash in common/string_hash.hpp gives a single place to change the hash. In LibraryWalk that means including the header, dropping the nested struct and keeping std::equal_to<> so heterogeneous lookup still works. The ascii_lower and ascii_iequals duplicates move to common/ascii.hpp in the same sweep.

Behaviour should not change as long as the shared hash still forwards to std::hash<std::string_view>. Its results must equal the old ones, or StoredFiles' slot layout and tag bits would shift. That only matters inside one run, though. A test should pin down that extension lookups by string_view still find entries. It should also check that exclusion matching and ASCII lower-casing give the same results as before.